Each time the options load, the folder is listed once for every options file to clear out what interrupted writes left behind. One pass over the folder should clean up after all the options files together. Each leftover should be tied to its options file by exact name.

Right now LoadOptionsFiles calls removeUnfinishedWrite for each box inside its loop, just before reading that box's file. Each call asks QDir for entries matching the file name plus ".??????" (files, hidden, case-sensitive). It then checks that the six characters after the dot match ^[A-Za-z]*[0-9]+$. That means one directory listing per options file. It also puts the options file's name into a wildcard pattern, so a name containing ?, * or [ would probably be read as a glob rather than literally.

I'll change the function to take the whole list of names. It will list "*.??????" once and keep an entry only if its name minus the last seven characters is exactly one of the given names. The last six characters must still pass the same regex. QStringList::contains is case-sensitive by default, which matches the listing flag. A user's own "wav.txt.backup" still stays, because "backup" has no digits. The header declaration and LoadOptionsFiles both change: it collects the names first and calls once before the loop. A test should check several things. Leftovers for two different options files go in one call. The user's backup survives. A name that looks like a leftover but belongs to no listed file survives.